When an image has exactly one non-finite voxel, the error raised by read_img_dims still reads "img has 1 voxels that are NaN, Inf or beyond the single range". The message should use singular wording for a count of one, so the diagnostic reads correctly to users.

Right now read_img_dims counts non-finite values with count_nonfinite, for double and single inputs. If bad is positive, it calls fail with the id "corvale:img". The message is built by joining std::to_string(bad) to a fixed plural phrase, " voxels that are NaN, Inf or beyond the single range". So a count of one gives "1 voxels that are", which is bad grammar in an error the user sees.

I'll choose the noun phrase by comparing bad with 1: " voxel that is" for one, " voxels that are" otherwise. The rest of the text moves into the next literal, and the id and the img(~isfinite(single(img))) = 0 hint stay as they are. A small inline conditional is enough here; a general pluralisation helper probably isn't worth it unless other messages need one. Zero never reaches this code because of the bad > 0 check. A test should give one NaN voxel and check for "1 voxel that is", then give two bad voxels and check for "2 voxels that are".